Errors raised while converting a PX file say what went wrong but not where. Examples are a metadata line or statement longer than 64 MiB, a data value longer than 1 MiB, a value that is neither a number nor a missing-value marker, a data count that does not match the cube's cells, and an invalid byte in a given encoding. On a large file this leaves the user searching by hand. Every such error should end with the line and column it refers to, as " (line N, column M)", so the spot can be found at once. Columns should stay meaningful for UTF-16 input.

Today the limit errors carry only their message. "Metadata line or statement longer than 64 MiB" may be followed by "(unterminated quote opened on line N)" when a quote was left open, but nothing says where the runaway text began. "Data value longer than 1 MiB" has no place at all, and neither do the non-number and data-count messages. The reader counts bytes and probably offsets, and the invalid-byte message already ends in an offset, but no reader keeps lines and columns. I need a place, meaning a line and a column, threaded through the metadata reader, the data tokenizer and the byte notes.

Which place to name matters more than the mechanics. For the 64 MiB limit, the point where the limit trips is useless because it lies megabytes in. I want the place where the line or statement began. That is line 1, column 1 for a single huge line and for /dev/zero. For a statement that starts after "T=\"t\"; " on the same line, it is column 8. The place goes after the quote note, so both parts survive. For a value over 1 MiB I name where the value begins, and that includes the counted-only values past the last cell. For a non-number I name the value as written, so a quoted word points at its opening quote. For a count error, a value too many names that value, and values missing name the end of the input, which may be the start of the line after the data. Invalid bytes keep their offset and add the place after it.

UTF-16 input is the tricky case. The metadata reader sees UTF-8 transcoded from UTF-16, so columns have to count two input bytes per UTF-16 unit to match the offsets we already report. read_metadata therefore takes a utf16 flag. ByteNotes needs the first place of each byte and the place of the UTF-8 tracker's error. It also needs a finish step, so that a sequence cut short at the end of the section gets a place. The header comments should say that these throw cubeflat::Error and of which kind.

The tests should pin exact strings: the limit cases including the same-line statement at column 8, both 1 MiB cases, /dev/zero, each non-number column on line 6, the short and long count cases, and the DATA= cases that end without a newline. For the cp1252 family the encoding test can compute the place from the offset with a helper. The UTF-16 lone-surrogate case needs a fixed " (line 2, column 5)".